The body read interface makes every transport copy the bytes it reads into a raw pointer the caller supplies. On large downloads this means each megabyte-sized piece is copied once more than it needs to be. The transport should be able to hand over a buffer it already owns, and the test fake has to keep matching the interface.

Today the fake transport in this test implements read(std::uint8_t*, size). It copies up to `size` bytes from its data at offset `at` into the raw buffer, records each requested size in `server->asked`, and returns {n, n == 0 && fails_at_end}. The interface's read is changing to take a Bytes& instead. Under the new contract the transport fills the vector from its start and may put a buffer of its own in its place, of any size. The WinInet reader now swaps a whole piece into the caller's vector rather than copying it. The fake no longer compiles against the new signature.

I keep the fake simple. It resizes the buffer to `size` and copies the n available bytes to its start. It does not swap, but it still exercises the part of the contract where the size can differ: the vector ends up longer than n whenever less data remains than was asked for. That matters because the routine must trust only n, not buffer.size(). A test should check that hashing and writing use exactly n bytes. It should also cover the empty final read that fails when fails_at_end is set. The routine's own call site, which passes the buffer, still needs a look.